The test client can't send anything but a bare upgrade or GET. It can't add a token, an Origin or a different Host, and it returns only the status and body of an HTTP reply. The server is gaining access rules: token holders only, same-site pages, known Host names, and per-client limits. Tests need to make requests that pass or fail those rules and then check the reply headers, not just the status.

Right now `StreamClient` takes a host, port, target and timeout and does the upgrade with whatever request the WebSocket stream builds. `http_get` sets Host to the host it dialled, turns off keep-alive, and gives back only `status` and `body`. Neither lets a test pass a token header, an Origin, or a Host that differs from the address it connects to. So no test can exercise the new token, origin and Host checks, or the new unauthorized and refused error kinds. I'll add an optional trailing argument to both entry points: an ordered list of name/value pairs, defaulting to empty. Existing callers keep compiling unchanged. I'm using a vector of pairs rather than a map because order is kept and it's trivial to build inline in a test.

On the upgrade, a request decorator applies the pairs. On the GET, they are set after Host, so a test-supplied Host replaces the default one. That is exactly what a rebinding test needs. The reply also keeps every response header, and gets a lookup that ignores case and returns an empty string when the header is absent. Tests can't tell an empty value from a missing one, which is fine for them. Tests should confirm that a supplied header reaches the server, that an overriding Host is what the server sees, and that a reply header is found whatever case the name is given in.